The device publishes its current settings on the "/config" topic with only the maintenance PIN left out. The MQTT broker password is still sent along in clear, so anyone subscribed to that topic can read the credential the device itself uses to log in. The password should be withheld from "/config" just as the PIN is. It should still be settable through "/config/set", and it should stay out of the syslog settings print.

Today configPayload() takes m_config.toJson() and pulls the "gui" object out of it. It removes the PIN's member, named by the part of PinKey after the slash, and puts "gui" back. Nothing touches the "mqtt" group, so "mqtt/password" goes out in the payload. Separately, initConfig() already hides both "mqtt/password" and "gui/settingsPin" from print() through setHiddenKeys. That means the two places disagree about what counts as a secret, and that mismatch is the real cause.

I want one list of secret keys near PinKey. initConfig() will pass it to setHiddenKeys, and configPayload() will loop over it, splitting each key into its group (the part before the first slash) and its member (the rest), then removing the member from that group's object. I could just bolt on a second hardcoded removal for "mqtt". But that keeps two lists that can drift apart again, and drift is exactly how this leak happened.

One edge case: if a group is missing from the JSON, value().toObject() gives an empty object. Inserting it back would add an empty group, which is probably harmless but worth knowing. Keys are assumed to have a single slash, which holds for both entries. I'm leaving "/config/set" alone, so both values can still be written.

A test should subscribe to "/config" and check that the payload has neither the mqtt password nor the gui settingsPin. Other mqtt and gui fields must still be present, and setting the password through "/config/set" must still work.